When a save's layer records are replayed, each "gone" layer that gets its own tree creates a fresh root layer without counting against the node limit that other layers obey. A save with many such records can therefore build layers past the bound. Gone-layer trees should be charged like any other node. When the bound is hit, that layer should simply not exist, and whatever reads it should draw nothing.

In ReplayLayerRecords, a record with a tree whose gone index isn't kInTree looks up goneRoots at that index. If the slot is empty, it make_shareds a CVordaneLayer from the stage's surface cache. It then swaps that tree into stage->m_rootLayer through CTreeInPlace and replays the block. Nothing charges this new layer, so these per-gone roots escape the node bound. The fix is to call ChargeNode on the freshly made tree. I'm reading a non-zero return as the charge being refused. In that case I drop the tree and remember the refusal in a parallel refused vector, sized like lastUse and goneRoots. That way later records for the same gone index don't retry the allocation and charge again. Retrying could succeed later and produce a half-built layer, which is worse than a layer that never appears.

When the tree is absent, I skip the swap and also skip Replay for that record, so its edits aren't written into the stage's real root. Records with gone == kInTree still replay as before. The cleanup after replay still iterates gone and source unchanged. I probably need to check that it tolerates a null goneRoots slot, and that consumers of a missing gone layer treat it as empty. A test should drive a save past the node bound and check three things: that no extra layers are charged, that refused gone layers draw nothing, and that kInTree records still replay.